An inn event whose message texts are all empty should not leave the player in front of an empty window or charge them. It should quietly send the guest away: no window, no rest, no gold taken, and the script continues in the branch for refusing the inn.

An inn line (code 10730) normally opens a window with the inn texts and a price, then jumps to the stay branch (20730) or the leave branch (20731) depending on the choice. When the text field is empty, the inn handler probably still tries to open the choice window. That would leave an empty, unanswerable prompt, or it would treat the default choice as "stay" and take gold. The sensible outcome for a designer who left the texts blank is that the inn simply declines. I want to check the text before any window or payment logic runs and resume at the leave branch, rather than adding a special empty-window state.

The test uses the existing InnTest fixture with an inn whose text is empty and whose parameters are {7, 30}. It runs one frame and then checks four things: no window exists, InnRuns stays at 0, Gold stays at 100, and only switch 2, the one in the leave branch, is on. That confirms the stay branch is skipped entirely.